The small settings file fixture puts every node on one straight line in the file's x/y coordinates, so the three plane-defining nodes (those with the trailing flag "1") are collinear and cannot span a plane. Tests built on this fixture should have plane nodes that define a real plane.

In the SmallSettingsFile constructor, each of the N geometry lines gets x equal to 100 times i and y equal to (50.0 times i plus 10.0) times ySign. Both are linear in i, so every node sits on one line in x/y. The first three nodes (i below 3) are flagged as plane nodes with "1". Because they are collinear, any plane fit or normal computed from them is degenerate, and tests using this fixture probably exercise that degenerate case by accident.

My fix is to shift only node 1 off the line by adding 100.0 to its y before multiplying by ySign. This keeps every other node's values, the z of 5000, and the line format as they are, so little else should move. Applying the offset before ySign keeps both layouts consistent. Tests whose expected values depend on node 1's y still need a look. A test should check that the plane from nodes 0–2 has a well-defined, nonzero normal.